Focus scoring for navigation without a direction goes wrong at the ends of the 32-bit coordinate range. Rectangles that were never placed, or a page offset that moves a candidate past the edge of the range, can produce a distance that wraps around. A very far candidate can then score as near, or even nearer than a close one, and focus jumps to the wrong place. Scores should always reflect the real distance, so that a far candidate never beats a near one, whatever the coordinates and offsets.

View_scoreCandidate first builds a moved rectangle by adding record->offset to each edge of the candidate in plain 32-bit arithmetic. An offset near INT32_MAX added to a coordinate near INT32_MAX overflows, and a wrapped coordinate lands on the opposite side of the range. I want each moved edge computed in 64 bits and clamped to INT32_MIN..INT32_MAX, so a candidate pushed past the end stays at the end rather than reappearing far away. Clamping is the right choice over wrapping because it keeps the ordering of positions. The moved rectangle is also built before the directional branches, so those branches probably benefit from the clamping too.

The second problem is in the non-directional branch. dx and dy are int64, but each is a moved midpoint minus a focus coordinate, so its size can reach about 2^32. dx*dx + dy*dy can then exceed int64 and go negative or small before isqrt sees it. I could compute everything in double precision, but that gives up the exact integer root for ordinary distances, and existing tests pin exact values such as 50. So I keep isqrt when both absolute values are below 2^31. Each square is then below 2^62 and the sum fits in 63 bits. Beyond that threshold I take std::sqrt of the sum of squares in double precision. At those magnitudes a small rounding error cannot reorder a far candidate against a near one. Taking the magnitudes as uint64_t before squaring avoids negating and squaring signed values.

Tests should put the focus at the INT32_MIN corner and use candidates at INT32_MAX on one or both axes, with and without an INT32_MAX offset. Each case should check that the primary score is at least about 2^32 for one axis and about sqrt(2)·2^32 for both. <cmath> has to be included.